Results from the main window's search can only be opened. For a cargo, an officer often wants its overview instead, and reaching it means a detour through other screens. Let the officer go straight from a cargo's search result to that cargo's overview, from the keyboard or with the mouse.

Today SearchResultsList emits resultClicked when a row is clicked, and SearchField turns that, or Enter on the current row, into resultChosen, which the opener acts on. Nothing in the list or the field leads to a cargo's overview. The window probably already has openOverview taking a name. I add a context menu to the list with "Open" and "Cargo Overview", shown only for rows whose source namesACargo. The overview choice becomes a new overviewClicked signal that SearchField forwards as overviewChosen. For the keyboard I use Shift+Enter, since focus stays in the field. I keep two new signals rather than putting a mode flag on resultClicked, so existing connections stay as they are.

Edge cases: a right-click on a heading or on a non-cargo row shows no menu, and Shift+Enter on a non-cargo result does nothing. The menu's exec may let the list be refreshed, so I copy the result before showing it. Tests should pin down that Shift+Enter on a cargo emits overviewChosen and closes the list, that plain Enter still emits resultChosen, and that non-cargo rows offer no overview.